The menu tests wait a fixed time after dismissing a popup or destroying the editor, then check that no menu window remains. On a busy machine the menu may still be closing when the check runs, and the test fails spuriously. The tests should wait until the menu is actually gone, within a generous limit.

In RealPopupOfThePanelInTheMakersLook there are two spots that call pumpMessages for a fixed span and then assume the popup has closed. The first follows dismissAllActiveMenus, which runs before the pixel checks. The second follows editor.reset(), with 300 ms before EXPECT_EQ on openMenuWindow(). Closing a popup window is asynchronous, so a fixed sleep is only a guess. Under load it is too short and the test flakes. Lengthening it would slow every run. The helper pumpUntil already exists and is being adopted in the other window tests, so I use it here with the condition openMenuWindow() == nullptr. I keep the old durations as the minimum pump time so behaviour on a fast machine stays as it is.

The default timeout goes up to 30 seconds in the helper's declaration. A slow close therefore just takes longer instead of failing. The later EXPECT_EQ still catches a menu that never closes.